Two problems come from settings and catalogues. The animation speed read from a settings file is used however wild it is. Values the animation dialog would never accept, including zero, negative or non-numeric ones, go straight into the animation. The displayed comet and asteroid lists are also matched against nothing, so every listed name is dropped even when element records are loaded. Out-of-range speeds should go back to the default, and the lists should match the loaded records.

BoundSettingsRead already repairs a bad zoom step read from a file. It uses a test of the form "not (within bounds)", so a NaN also falls back to the default. The animation speed factor gets no such check. I'll add the same kind of check with the same negated form, so a NaN is caught as well. For the bounds I'll declare kMinAnimationSpeed (1e-10) and kMaxAnimationSpeed (1e13) as static constexpr members in the class. Those are the limits the keys and the dialog can reach, and the dialog code should probably use these constants too rather than its own literals; that still needs a look. Out-of-range values fall back to 3000, which I believe is the default in SetDefaultSettings; I should confirm that.

For display-list matching, the LoadedComet/Asteroid Count and Name virtuals currently default to 0 and "", which suggests a derived view would supply them. But the records live in globals (g_comets, g_cometCount, g_asteroids, g_asteroidCount), so the base class can answer directly. That makes MatchDisplayedLists work wherever it is called. The counts give 0 when the array pointer is null and clamp negative counts to 0. Name returns nullptr for an out-of-range index. That is better than "", because "" could falsely match an empty listed name. I need to check that MatchList handles a null name. Tests should pin down the speed cases: zero, negative, NaN, just above 1e13, and the exact bounds kept. They should also cover matching against loaded records, with null arrays and out-of-range indices.